Checking a simplified mesh against a bound with LargestDistance is slow, because every triangle gets sampled densely along its edges and across it, even when it plainly lies close to the surface. I want the check to be faster when a finite bound is given. It must still catch every place where the mesh strays beyond the bound.

Today LargestDistance samples each triangle at its corners and at points `spacing` apart, at most 64 steps an edge. Every sample costs a nearest-triangle query. It stops early only once a sample exceeds `stopAbove`. The distance from a point to a single triangle of `to` is convex, so if all three corners of a triangle lie within the bound of one target triangle, the whole triangle does too. That proves the triangle within the bound without any samples. To use this I need a public TriangleTree::DistanceSquared, returning infinity for an out-of-range index. I also need a recursive helper that tries a hint triangle first, then the triangle nearest the centroid. Failing both, it cuts the triangle into four, down to kCutDepth levels (1/64 of an edge). A centroid beyond the bound reports that distance. Triangles shown within the bound are measured only at their corners. The rest fall back to sampling.

The test should compare against a dense sampler on several cases. These are flat plates raised just inside and just outside 0.05, low and high ridges, and a narrow ridge away from the large triangles' centres, which is probably the case most likely to be missed. It should also cover a fine ridge over a plane and a folded sheet. For every case, the within-bound verdict must match the dense sampler, and when the mesh is within the bound the fast result must not exceed the dense result.